When a data update has been downloaded but its installation failed, the "Aktualizacja danych" menu still only says "Dane pobrane uruchom ponownie program." The user is stuck and cannot fetch a fresh download. A failed installation should allow a new download instead.

Today AktualizacjaDanychClick checks only whether download/done.txt exists under the program path. If it does, it shows the report asking for a restart and returns. That check cannot tell a pending download from one whose installation was already tried on restart and failed. After a failed install the marker probably stays, so every click tells the user to restart again and no new download ever starts. I want the early return to happen only when the download is ready and its installation has not failed. So I add a check through a helper in the data install module, update::DataInstallationFailed(paths_), and pull in core/update/data_install.h. I keep the existing file check rather than deleting done.txt from the menu handler, because the install code should own that state. I still need to confirm how the helper records failure and whether the new download clears or overwrites the old marker and files.

I am also adding TMainForm::CloseWithoutQuestion. It sets closeWithoutQuestion_ and calls close(). The install path probably needs to shut the form down without closeEvent asking the user first. The member has to be declared in the header, and closeEvent has to honour the flag. Tests should cover three cases: with done.txt present and no failure, the report appears; with done.txt present and a recorded failure, the download flow continues; with no marker, behaviour is unchanged.